The title image loader hands whatever file the user names to the image library and lets the library decide what the file is. The result is that a PostScript or PDF file renamed to .png can start an outside program, and a huge picture is fully decoded before anyone checks its size. A named pipe can also hang the loader, and a damaged JPEG gives no hint that it is damaged. Titles should open only from regular files in the picture kinds the dialogs offer. Those kinds are known by their first bytes, not by their name. Oversized pictures should be refused with their size, and damage should be reported as a warning.

Today the platform decoder passes the path to Magick++ and trusts it. The only guard I can lean on is the one that `APrefixedNameIsOnlyAFileName` pins down: a name like "label:hello" is treated as a file name and not as a coder prefix. After that, the library chooses a coder from the content. For PostScript or PDF that choice means a delegate, probably Ghostscript. The library also allocates for whatever size the header claims, opens whatever kind of path it is given, and turns a truncated JPEG into either a silent success or a bare failure.

The cause is that the choice of format belongs to the library. So I want the decoder to choose first. It should read the first bytes, map them to one of the offered kinds, and tell the library that kind explicitly. Checking the extension would be the obvious shortcut, but that is exactly what a renamed document defeats. A deny-list of dangerous formats is the other option the library invites, and it can never be complete. An allow-list decided by `imaging::SniffPictureFormat` is the smaller surface. It accepts PNG, JPEG, GIF in both 87a and 89a, BMP, TIFF in both byte orders, WEBP inside RIFF, WMF (placeable or plain), ICON, and PPM in its P6 and P3 forms. It returns an empty string for everything else: PostScript, PDF, SVG, MVG text, a RIFF that is AVI, P5, a lone "B", and no bytes at all. The refusal message is "not a picture in a known format".

The size check has to come from the header, before any pixel buffer exists. The limit is 8192 on each side, inclusive. An 8192x1 PNG must still open, while 8193x1 and a 1-bit 16384x16384 bomb are refused with "the picture is WxH; titles are at most 8192x8192". WMF is the awkward case because its header gives logical units and a units-per-inch figure. The size I compare has to be the rendered one: 1440x720 units at 1440 per inch renders 72 wide, and 32000x8000 at 72 per inch stays at that size and is refused.

Opening needs its own care. I stat the path and refuse anything that is not a regular file: "not a regular file" for a FIFO, and wording that mentions "folder" for a directory. That check has to happen before any open call that could block on a pipe. For damage, `DecodeTitleImage` gets a warning out-parameter. A JPEG cut short in its last scan should still return pixels, with the library's warning passed on. The engine's `PreloadTitle`, which already takes a warning pointer, probably forwards it.

The tests need support helpers that produce hostile and minimal files. These are `PlaceableWmf`, `RedIcon4x4`, `PostScriptDocument`, `PdfDocument`, `BlackPng1Bit`, `WriteFakeGhostscript` and `WriteBytes`, which probably live in a new hostile_files support header.

The tests should pin down the sniffing table byte for byte. They should also round-trip every offered kind written by Magick++ itself: the picture is 6x4 and blue, and I allow a little JPEG loss with blue at 0xF8 or more and an opaque alpha. For the Ghostscript case, a fake gs placed first on PATH leaves a marker file if it ever runs, and the marker must never appear. The FIFO and folder cases run under `std::async` with a ten-second wait, so that a reader that blocks fails the test instead of hanging it.